Package authors cannot install into a MetaTrader terminal's include, libraries, files, presets or images folders. The terminal placeholders cover only experts, indicators, scripts, templates and the terminal folders, so these files need hand-built paths that break between the old and new terminal layouts. Authors need `{include}`, `{libraries}`, `{files}`, `{presets}` and `{images}`, resolved for every chosen terminal of either layout. Separately, the installer accepts any target path a package carries, including one made by another builder. A path that climbs out of its folder, names a device or a stream, or loses its name to Windows' trimming must be refused before anything is written, with a message naming the part at fault.

Today `SetTerminalPlaceholders` sets six entries per terminal: `{experts}`, `{indicators}`, `{scripts}`, `{templates}`, `{metatrader}` and `{vsmetatrader}`. These follow the nine base entries, so a list holds 15. An old-layout terminal keeps its add-on folders under the installation folder, with indicators below `experts`. A new-layout terminal keeps them under the data folder, all but templates in `MQL4`. I will append five more entries: `{include}`, `{libraries}`, `{files}`, `{presets}` and `{images}`. For an old layout they map to `experts\include` and the like, in lower case. For a new layout they map to `MQL4\Include` and the like, capitalised, below the data folder.

I add them at the end rather than next to their siblings. That way `{experts}` stays at index 9 and `{vsmetatrader}` at index 14, and any code or test that indexes the list keeps working. The count becomes 20, and a later terminal still overwrites the earlier one's values.

Something has to decide whether a file goes into every chosen terminal or is installed once. That decision should rest on one shared table of terminal placeholder names, so the five new names count automatically. I will expose that table along with an `IsTerminalPath` check that ignores letter case. A test will walk the table and confirm that each name yields a terminal path. It will also confirm that `{app}\files\x.txt` is not a terminal path, since the word "files" inside an ordinary path must not trigger the rule.

For target validation, I check the raw package path, not the expanded one. The expanded path mixes in machine folders the author never wrote, so a message about it would be confusing. The raw path lets the message quote the author's own part. `TargetPathProblem` returns "" for a sound path, or a phrase naming the fault.

The rules are as follows. A path starts with a known placeholder, a drive root, or a `\\server\share\` prefix. Every later part is a plain file name: no "." or "..", no ":" or other reserved character, no control character, no trailing dot or blank, and no device name, even with an extension such as `lpt9.log`. A placeholder may appear only at the start, and the last part must name a file.

Several edge cases need care. `{temp}setup.exe` and `{TEMP}setup.exe` must pass, because the temp placeholder carries its own separator, while `{temp}..\x` must still catch the "..". `C:x.txt` is drive-relative and must be refused. `\\?\C:\x`, a share with an empty server, and a share with no file after it must all be refused. An unclosed brace, a misspelt `{expert}`, and `{bootdir}` in the middle of a path each get their own message.

`TZpInstall::TargetProblem` wraps the first fault in files, then in execs, as "This installer is damaged: the path … . Nothing was installed." It skips external execs, because the installer only starts them and never writes them, so their paths are the system's to judge. Both `Run` and `RunStage` must call it before logging, registering an uninstall entry or copying anything.

The tests pin this down in several places. The table test matches message substrings per case. The engine test checks that "{app}\CON" is reported first and that ".." is reported once "{app}\CON" is dropped. The run tests confirm that, for each bad path, the log, the uninstall list and the target folders all stay empty. They also confirm that files with the five new placeholders land in both layouts.